File > Export is shown but always disabled, so items cannot be exported from a connected analyzer. Enable it so that it opens an export sheet for the current analyzer, and warn when no device is connected. The one-second status poll must not send requests onto the line while a transfer runs, or they corrupt the data being sent.

Today cmd::Export sits in kNotBuiltYet beside Import, so it shows greyed out, and OnCommand has no case for it. I'll take it out of that set and route it to a new private member of the main frame. The member warns when CurrentAnalyzer is -1, opens the export sheet on that device with the templates, and restores state when the sheet closes. Import stays disabled for now.

The tricky part is the status poll. UpdateCommands starts m_pollTimer whenever ConnectedCount is above zero, so a status request could land between the notes bytes and become part of them. Stopping the timer once is not enough, because the next UpdateCommands would start it again. So I add a member flag that is set while a transfer sheet is open, and UpdateCommands leaves the timer alone while it is set. Before opening the sheet I stop the timer and wait for the poll to go idle on that analyzer, so no request is still in flight. Afterward I clear the flag and call UpdateCommands, which restarts polling. A test should check that no status request is written while the sheet is open and that polling resumes once it closes.